Tokenizing the data files allocates a fresh string for every word. The PIE and 3D-animation parsers mostly only compare or convert words to numbers, so these copies are wasted work. Word reading should avoid per-word copies while keeping its current results and limits.

Today TokenReader::Next fills a std::string one character at a time. It skips blanks, then appends characters until it reaches a blank, the end of input, or kMaxWordLength characters. WordToInt, PolygonKindOf, IsAllDigits and the name helpers all take const std::string&, so every caller holds its own buffer. Words already sit contiguously in the file contents, so a reader can return a std::string_view into them: it marks where the word starts, advances to the same limit, and builds the view. I keep the string overload and have it wrap the view overload, so any remaining callers still work. The view only lives as long as the contents vector, and the header comment should say so.

The other files need updates. WordToInt and PolygonKindOf should take views. The PIE and anim parsers should hold views, and should build a std::string only where a name is stored (WithDdsExtension, NameFromToken, pageName). The blank test can become a 256-entry table indexed by unsigned char, which gives the same six separators. Tests should pin down several things: words capped at exactly kMaxWordLength, with the rest of the word starting the next one; an empty view with false returned at end of input; and the same WordToInt saturation as before.